The trend-list tests still set the daily high and low prices by writing straight into the shared `High` and `Low` series. Price highs and lows are now meant to be changed only through the shared price-window code, so that whatever depends on them stays consistent with the new values. Direct writes can bypass that and leave the flag steps reading stale window data. The tests for trend turns, the pull-back to the 30-week average and today's bar (gaps) should set highs and lows the sanctioned way and keep their current expectations.

These tests build a day's picture inside small lambdas and then run the trend-turn and bar writers. Today the lambdas assign `S.Low[N]`, `S.High[N]` and, for the gap cases, `S.High[N - 1]` and `S.Low[N - 1]` directly. The shared price-window header provides a `LowsAndHighsWriter` whose `High` and `Low` members are the way to write those series. It is probably a scoped guard that keeps derived low/high windows in step with the underlying data, though I still need to check its exact contract. Other fixtures across the tests are moving to it, so this file should follow.

I could write directly and then call some invalidation routine by hand. But that is the easy-to-forget pattern the writer exists to replace. So I declare a local `LowsAndHighsWriter prices` inside the multi-statement lambdas that touch highs or lows: the turning-up and turning-down 30-week cases, and the rising and falling pull-back helpers. Because it is local to the lambda, its lifetime ends when the setup returns, before the list writer runs. Whatever it does on going out of scope therefore happens before the flags are computed.

The gap cases are one-line lambdas built on a comma expression after `Bar(...)`. There I use a temporary, `LowsAndHighsWriter().High[N - 1] = 101`. The temporary lives until the end of the full expression, so the assignment happens while it exists. `Bar` itself sets today's high and low in the fixture. Whether it already goes through the writer still needs a look; if it doesn't, the fixture needs the same treatment. The longer case entries no longer fit on one line, so they wrap.

Reads such as `S.Close` or the 30-week average stay as they are, since only writes to highs and lows are in question. Another test in the change still reads `S.Low` directly while writing through the writer, which suggests reads are fine. I also keep the comment that the high of 103 keeps the turning-down case out of "pback30f", because the value is unchanged.

The test values and expected outputs stay the same, and so do the exact-bound cases. These are the 1% gaps and the .98 and 1.02 pull-back bounds, computed from doubles. They should still produce identical files, and that pins down that going through the writer changes no stored value. If any case flipped, that would point to the writer doing more than a plain store, or to a fixture helper still writing around it.